Spectral features, and so movement features and whole feature records, can only be computed against the process-wide twiddle table cache. A caller that wants its own tables, with their own budget, cannot use them end to end. Such a caller needs the same results, bit for bit, while using its own tables.

Today spectral_features in this header takes only the speed series and the caller's mean. Its implementation calls power_spectrum, which probably reaches the process-wide twiddle_cache(). The header already declares a power_spectrum_with overload that takes a TwiddleCache&, so the spectrum kernel can accept an explicit cache. The three entry points above it cannot. The Python-facing side seems to want a per-module table budget (set_table_budget and table_stats), so the cache has to travel from build_feature_record through movement_features down to spectral_features.

I will add a spectral_features overload that takes a cache. The old signature forwards to it with twiddle_cache(). That keeps every existing caller unchanged and leaves one body. The new body calls power_spectrum_with(fastest_spectrum_kernel(), cache, …). The power_spectrum call it replaces probably picks that same kernel, but I need to confirm it. The TwiddleCache forward declaration has to move above its first use in the header. A test should compare spectral_features, movement_features and build_feature_record on a fresh cache against the default one for exact equality. It should also cover inputs below kMinSpectralSamples.